The test helper that picks the cheapest rooting of an unrooted gene tree counts duplications and losses as equal, one each. The search and the reconciler now take separate duplication and loss weights, so the direct recount must choose its rooting under those same weights. Otherwise the tests check the weighted code against an unweighted reference.

Today cheapestRooting goes through allRootings, runs directCount on each rooting and keeps the first one whose total(), duplications plus losses as a long, is strictly lower than the best so far. A single-leaf gene is counted directly. Once the SPR search and Reconciler take weights, the rooting that is cheapest by the unweighted total can differ from the weighted optimum, so the reference answer itself would be wrong. I'll pass a CostWeights, defaulted in the header so existing callers still compile, and compare counts.cost(weights) as a double.

The running best starts at infinity instead of the long maximum. The comparison stays strict, so the first cheapest rooting in allRootings order still wins ties, and the header comment keeps saying so. A zero weight gives many ties, and order then decides. Counts stays integer, so callers can still read duplications and losses. The tests should draw varied weights, zeros included, and compare costs with a tolerance instead of exact equality.